Tests and benchmarks that load a picture from a pack pick the pack and its password on the shared file store by hand, then have to remember to clear both afterwards. If a load throws or a step is skipped, the selection stays active and leaks into later tests. Each selection should be undone automatically when its scope ends.

Right now the fixture's Start sets the current pack to Resources().smallPicturesPack and the password to kPicturePackPassword on engine::fileStore, calls board->Init, and then sets both back to nullptr. If Init throws, the reset never runs. The next test then reads from the wrong pack with a stale password, and that breaks things far from the cause. The same pair of paired calls is repeated in the benchmark, in other fixtures, and in an edition test's TearDown. I want a scoped selection object that sets pack and password when built and restores the earlier ones when it goes away, included from engine/core/PackSelection.h, with Files.h standing in for FileStore.h. Restoring the earlier selection instead of always clearing it keeps the edition test's expectation that the selection made before LoadEdition is unchanged afterwards.

In Start the scope is the function, so the selection ends at return, right after Init. That matches the old reset point. Where work follows Init in the same scope, such as Cut or SetSmallPicture, I add braces so those steps run without the pack. Callers that select later use std::optional with reset or emplace. Tests should check that CurrentPack and CurrentPassword are nullptr again after a scope, and that a selection made inside another one hands back the outer one.